The persisted record types (ProjectStore, EntityData, FileSummary, LintIssue and the others) live inside the store module and are declared in its namespace. Code outside the store that only needs the data shapes still has to pull in store headers to get them. The records should become their own module with their own header and namespace, so other components can depend on the data definitions without depending on the store. The store's gob schema registration, wire-id mapping, field tables and test dumper must keep working, and the on-disk encoding must not change.

Right now defineTypes in the kestrum::store::schema namespace registers every record type with the gob encoder. It does this through defineStruct, defineSlice and defineMap. The type arguments are unqualified names such as PerformanceMetrics, Warning, EntityPtr and ProjectStore. Those names resolve only because the records currently sit in an enclosing store namespace that comes in through "store/records.h". Once the records move to "records/records.h" under a records namespace, every one of those template arguments stops resolving.

There are two ways to handle it. I could add a using-declaration or namespace alias inside the schema namespace and leave the call sites alone. That hides where the types come from, though, and it partly undoes the reason for the split. Qualifying each use as records::X is more explicit. It also matches what I'm doing in the WireId specializations, the Fields<> tables and the StoreDumper test helper, so that's the approach I'll take everywhere. Since the code lives inside kestrum::store, the records:: prefix probably resolves to the new namespace through normal lookup, assuming it sits under kestrum. I still need to confirm where the new header actually declares it.

The registration order and the Go-side names passed in, like "[]Warning", "map[int64]EntityData" and "map[string][]LintIssue", stay exactly as they are. Those strings and the order define the wire schema, and changing them would break compatibility with existing files. The WireId specializations have to name exactly the same qualified types as defineTypes. Otherwise a lookup for std::map<std::string, records::FileSummaryPtr> would fall back to the primary template. The pointer aliases EntityPtr, FileSummaryPtr and FolderSummaryPtr also need to move with the records. The optional and shared_ptr forwarding specializations are generic, so they need no change. Any remaining includes of "store/records.h" elsewhere in the project still need to be found and switched, along with the build files for the new module.

For testing, I want a round trip: encode a populated records::ProjectStore and compare the bytes against a fixture produced before the move, or dump it with StoreDumper and check the output is unchanged. That pins down that the wire ids and type names are untouched. It should also cover nested slices and maps, such as LintIssues and FileSummaries, so every registered type gets used.